The screened-node count reported after a run is too high. Nodes that write the detail files are analysed again with those files, and there the damage screen is never asked. They should not be counted as screened. The count should cover only nodes the screen actually let through.

Today countScreenedNodes only counts entries equal to kScreenedNode in the per-node flag vector. That vector is filled during the node loop. A node that writes detail files is probably flagged there like any other. Its final result, though, comes from a later pass with the detail files, on several processes, and that pass never consults the screen. So the flag overstates what the screen decided. Both callers share the helper: the serial runNodeLoop and runNodeLoopOnProcesses. I'll fix it in the helper rather than clearing flags at each call site, so the two paths cannot drift apart.

The helper needs run so it can ask writesDetailFiles per node. The node index is the position in the flags vector, cast to std::int64_t. This assumes run holds every node of the model, and I'll note that assumption in the header comment. The header declaration and both call sites change together. A test should flag a detail-writing node as screened and check that it is left out of the count while other screened nodes are still counted, on both the serial and the multi-process path.